The main window's WM_TIMER handling sends timer 1 to UpdateStatistics but treats timers 2 and 3 on a separate path. Every timer id should be handled in one place, with the same behaviour per id as today, so the per-id logic is not kept twice.

Today MainWndProc passes WM_TIMER to a local OnTimer helper in the anonymous namespace. That helper switches on the id. Timer 1, which a session starts once its device runs, calls UpdateStatistics(hWnd, 1). Timer 2 calls UpdateCpuLoad. Timer 3 calls ComposeFrame(0) and then PresentFrame. Any other id does nothing. UpdateStatistics already takes an id as its second argument, so I will drop OnTimer and have WM_TIMER forward wParam to UpdateStatistics directly. That puts the id dispatch in one place instead of a second switch in the OnTimer helper.

This only works if UpdateStatistics really handles ids 2 and 3 as the helper did: CPU load refresh, plus compose and present, and it must still ignore unknown ids. I still need to check that. If it does not, CPU load and redraws would silently stop. I should also check how WPARAM narrows to its parameter type. The edits in the other files are reformatting only. A test should confirm that ids 1, 2 and 3 each have the same effect as before and that an unexpected id changes nothing.